The USB fleet decides how the upgrade page's device list looks. It picks each state's status text and colour, formats the elapsed time, and writes raw text into grid columns it knows by number. It also decides whether a row is stale by comparing the Status cell's text. That ties run logic to one widget layout, and the tests end up checking presentation through a fake grid.

The fleet should only report what it knows: a row's state, its elapsed time and its comment. The page should own the texts, colours, columns and drive letters. Existing behaviour must stay the same: a row is rewritten only when its state changes, and Waiting clears the elapsed time and the comment.

Today `DeviceListView` exposes `CellText`, `SetCellText` and `SetRowColour`, keyed by the `kColumn*` constants. `RefreshDeviceList` works out `LookOfState(s.state)` for each slot. It skips the row when the Status cell already holds that text. Otherwise it recolours the row, writes the status and either empties Elapsed and Comment (for Waiting) or writes the status text. It also rewrites the Drive cell whenever it rewrites a row. `StartRun` writes the literal "00:00", and `RunTick` formats the elapsed time once per tick and pushes the string into each active row. So the colour table, the time format and the column layout all live in the fleet.

The root problem is that presentation lives in the fleet, and the "is this row current?" test depends on that presentation. Matching on displayed text means the fleet has to read its own strings back. It also means two states with the same text, such as the various "Unknown" ones, look identical to the check. I want the view to answer "which state do you show?" directly. It returns an optional that is empty until the row first shows anything, so the first refresh paints every row. The fleet then says "show this state with this comment", "show this elapsed time in milliseconds" or "show this comment".

I could keep the cell interface and just move the look table out, but the fleet would still compare and write strings per column. Keying on the integer state is simpler, and it lets the Qt page render through a model that knows its own columns and drive letters. `LookOfState` and `FormatElapsed` move next to the UI so the page and any test fake can share them. The column constants and colours leave the fleet as well.

The edge cases are the ones the existing tests already exercise. A comment the operator types in must survive a refresh when the state has not changed. A removed volume that goes back to Waiting must have a previously shown elapsed time and its comment cleared. That clearing becomes the view's job on a Waiting state, and the fleet passes an empty comment for Waiting anyway. A run start now shows an elapsed time of zero milliseconds rather than a preformatted string, so zero must still render as "00:00".

In this test file, the fake list has to implement the new interface. To keep the Status, Colour and Elapsed assertions meaningful, it renders with the same `LookOfState` and `FormatElapsed` the page uses, now pulled from the UI header. It keeps counting writes so the "change nothing" checks still hold. It no longer prefills drive letters, because the fleet no longer owns that column. The table of state texts, colours and elapsed formats no longer belongs in the fleet's tests. It should probably move to a test next to the look helpers, and where that lands still needs a look. Here only the whole-character cut of `StoreStatusText` remains.

The tests should pin down four things. Rows are written only when their state differs from what the view shows. An operator's comment set through the view stays after a refresh with no state change. A slot reset to Waiting shows "Waiting" with empty elapsed and comment, even after an elapsed time of three minutes was shown. Colours still follow the state.